When the control sits on a host's form beside the host's own fields, moving the focus out of the control into one of those fields does not raise LostFocus on the control's focused field. With the country box focused, clicking a host field leaves the state list empty, because that list is filled on LostFocus. Inside the control, moving the focus behaves correctly. Leaving the control for a host widget on the same window should count as losing focus, exactly once. A message box or another window briefly taking the focus should not count.

Today the view's eventFilter reacts to the focus only when a rendered widget gains it, by calling `UserMoveFocus` on the form. `Form::UserMoveFocus` raises `on_lost_focus` on the previously focused widget only when another widget of the form takes the focus. So focus going to a host widget outside the control never reaches the form, and the country box's LostFocus handler never runs.

I'll handle `QEvent::FocusOut` in the filter. The form gets a user operation that leaves the form. It raises `on_lost_focus` on the focused widget and keeps `focused_` as it is, with a flag recording that it already heard. I only call it when `applying_model_` is zero, the new focus widget is non-null, it is on the same window as the owner, and it is not a descendant of the owner. That keeps message boxes and other windows out, since their focus widget has a different window or is null. Clearing `focused_` instead is tempting, but then returning to the same widget would raise a fresh focus change, and the model would lose track of where focus was.

There are several edge cases. Leaving twice must raise once. Leaving with nothing focused does nothing. Coming back to the same widget raises nothing. Coming back to another widget must skip the second LostFocus but still do the normal move and focus-changed notification. `MoveFocus` driven by the program should also clear the flag. Tests should pin all of this at the form level. A Qt test should put the widget in a QHBoxLayout with a host QLineEdit, click the host field, and check that the state list then holds Ontario and can still be picked.